The cut-and-terminate copy of the "since" date and time text lives inline inside parseSinceText, which also needs a JNI environment and Java string. Because of that, the truncation to the store's maximum and the terminating byte cannot be checked without a running VM. It should be callable and testable from plain C with ordinary buffers, and the result must stay the same.

Today parseSinceText declares a local buffer of STORE_STAMP_TEXT_MAX + 1 bytes. It copies the smaller of parts.dateTimeLength and STORE_STAMP_TEXT_MAX characters from sinceChars, writes a terminating zero after them, and only then releases the UTF characters. The VM's characters are never written to. The logic is small, but it sits between GetStringUTFChars and ReleaseStringUTFChars, so checking its edge cases means going through JNI. I'll lift it into a free function next to splitSinceText. It takes the text, the parts and a caller-owned buffer, and returns the count copied. The buffer size becomes a named constant in the header, so callers and tests size their arrays the same way as the function's limit, with no repeated + 1. The caller ignores the return value. Returning it still lets a test see whether truncation happened.

Behaviour must not change. The comparison stays strictly less-than, so exactly STORE_STAMP_TEXT_MAX characters still fit. Release still happens after the copy. Tests should cover a length of zero, lengths just below, at and above the maximum, and the terminator's position in each case. They should also check that nothing is written past the buffer's last byte.